The stop state keeps two separate records of one fact. A second flag, meaning "the dialogue is no longer shown", is set in the same call that records the stop request and is never cleared. That state should be recorded in one place only, so the two cannot drift apart and readers need not wonder whether they differ.

Right now `request` does three things before it turns to the end of input. It records the code in `code_of_stop` with a compare-exchange, sets `drop` to 1, and signals `stop_ev`. `dropping()` reads `drop`. The comments call the request "set once, never cleared", and `drop` is likewise set only alongside it. So "dropping" is just another name for "a stop was requested". I'm folding `drop`'s comment, about no longer showing the dialogue because a closing console may block any call and writing the operator's work first, into the comment on `stop_ev`. Then I'm removing `drop` and `dropping()`.

Callers of `dropping()` elsewhere still need a look. They probably should ask whether a stop was requested, perhaps through `stop_code()` or by testing `stop_event()`, and I have to confirm that the meaning matches at each call site. The `own()` use in `open_input` is a separate tidy-up. A test should pin that, after `request`, the dialogue path treats the session as ending exactly as before.